The watchdog chips (the IT87 Super I/O and the ICH TCO timer) can only be wired to the one process-wide board, and wiring them always powers them on as well. A second process that wants to attach to an existing board state cannot have its own set of these chips. It also cannot hook them up without wiping the chip state and pad words another process has already set up. I want the chips to be an instantiable set bound to a given board and board state, with power-on kept apart from attaching. This process's board should behave as it does now.

Today each chip is a separate function-local static. TheSuperIo builds an It87 on TheBoard() and TheBoardState().superIo, TheTco builds an IchTco on TheBoardState().tco, and TheResetDomain holds a ResetDomain over TheBoardState(). WireWatchdogChips takes a Board& parameter but always uses those singletons. In one step it clears the domain, installs the chip IDs, attaches ports, phys ranges and the clock, and writes the firmware pad words through PresetPads. All chip state already lives in BoardState, so the objects themselves are only views onto it. The problem is that nothing lets a caller build a second set of views, and nothing lets a caller attach without also rewriting state.

I am putting the three objects plus the Board& into one class, WatchdogChips, constructed from a Board& and a BoardState&. It splits the work into PowerOn and Attach. PowerOn writes state: the Super I/O chip ID, the TCO install when hw.tcoTimer is set, and the pad presets. Attach only wires things up: it clears the reset domain's member list, attaches the ports, the GCS phys range and the clock, and adds members to the domain. A process joining a shared state calls only Attach. The process-local set becomes a single static, ProcessChips, and TheSuperIo and TheTco now delegate to it. WireWatchdogChips keeps its meaning by calling PowerOn and then Attach. It drops the Board& parameter, because the board it wires is always this process's board. Keeping the parameter would suggest it could target another board, which it never did.

Some edge cases need care. domain_.Clear() has to stay in Attach, because rewiring after a model change must not leave a stale TCO in the domain. PowerOn for a model without a TCO leaves the tco state alone, as before. The pad presets used to be written after the ports were attached and now come before attaching. That should not matter, since BusWritePhys goes to kSocPadConfig and the pad addresses, not to chip ranges, but it needs checking. The member order in the class matters too: superIo_, tco_ and domain_ are built from board and state before board_ is stored. All callers of WireWatchdogChips(board, model) have to drop the board argument, and the header comment needs to match.

Tests should pin down three things. First, WireWatchdogChips still gives the same chip IDs, port behaviour and pad words for both TCO and non-TCO models. Second, a second WatchdogChips on the same BoardState that only calls Attach sees the chip state the first set wrote, without resetting it. Third, re-wiring a non-TCO model after a TCO model removes the TCO from the reset domain.